On the Printers page, every failure ends up in one notice card at the top, joined with " · ". A failed change to a printer or job, a failed printer search, and a partial status reading all look the same, as if a printer needs attention. The raw system error text, such as "Resource temporarily unavailable", is shown to the user. Each failure should instead show next to the control that can retry it. System errors should be given in plain words, with the details kept in the log. A missing print service should be stated once for the page, not repeated as individual failures.

Today update_notice collects action_failure_, discovery_failure_ and reading_problems_ into one string joined with " · " and stores it in notice_. The attention card at the top of the page renders that string. So a reading that could not list scanners, a refused discovery thread and a failed job cancellation all land in the same card. The worker-start paths format started.error() straight into the message, so the user reads errno text like "Resource temporarily unavailable". finish_action also passes result.error() through unchanged.

I want each failure in the card of its control. The notice, meaning the attention card, keeps only the last failed change of a printer or job. Reading problems go into the Printers card above the queue rows, under the Refresh button that retries them. The discovery failure belongs with Find printers in the Nearby card. update_notice becomes a plain copy of action_failure_. I could have kept one card and split it into sections, but that still puts search and reading trouble where the eye looks for printer problems.

For wording, the thread-start messages go through plain_failure, so the tests now expect "the system reported an error; the details are in the log" in place of the errno text. A service that isn't running is different: it is not one printer's failure. I'm adding a ServicePresence member described as "The print service". A new worded helper returns the presence sentence when the error means the service is missing. Otherwise it logs the error and returns the plain wording. In finish_action, action_failure_ is cleared while the service is missing, so the attention card does not repeat what the page's caption already says.

In build_view, a missing service puts its own card first and disables every control except Refresh. In that state the empty-queue caption would be noise, so card() skips a caption when it is empty. take_status probably needs the same presence handling for the queue and job errors; that part still needs working through.

The tests should pin down the split. A partial reading sets reading_problems with the joined "Printers: … · Jobs: … · Scanners: …" text and leaves notice() empty. A complete reading clears reading_problems. When both worker threads are refused, discovery_failure and reading_problems each hold their own plain-worded message. The Discover operation that cannot start reports the plain wording through the harness status too. The old lists must still survive a failed reading.